The USB reader reads at most 256 bytes per pass and then always pauses 50 ms, so a printer sending a lot of data is drained slowly. Each pass should take everything that is waiting. A pass that brings data should be followed at once by the next. The test window has to model block delivery so tests can confirm this.

Today ReadUsbPass waits up to 50 ms, reads at most kReadSize (256) bytes into a caller's buffer, and hands them over byte by byte. Then it sleeps kUsbPassPauseMs even when more data is waiting, which caps throughput. I'm moving the reader to a drain-all pass that hands each read over as one UM_RX_BLOCK carrying a ReceivedBlock. The 50 ms pause then applies only to an idle pass. The owner still sees the block as one UM_RX_BYTE per byte, in order, and only while the block stays live. A Close or a reopen while one byte is being handled must end the rest of the block. I'm not turning each byte into its own SendMessage, because that would keep the per-byte cost the change is meant to remove.

The test window therefore needs to understand UM_RX_BLOCK. Inside Invoke, it expands the block with ForEachReceivedByte and records each byte as UM_RX_BYTE. It runs the handler per byte and stops once the window is gone. I'm factoring the record-under-lock step into a Record helper that returns false after Destroy and passes out the handler to run, so the single-message path and the block path share it. A blocks_ counter and BlockCount() let the USB test check that 40×256 bytes arrive in fewer than all.size()/256 blocks. The same test should pin that the first byte, 0xFF, arrives sign-widened as WPARAM(-1).